The program lower-cases ASCII letters in several places, each with its own hand-written loop or private helper: cell comparison, folder-name folding, line-prefix search, the JSON file-name check and an attribute scan. These copies should be folded into one shared rule, so that every case-insensitive comparison behaves the same and there is only one place to change it.

Right now `compareCellTexts` in the results code lower-cases each byte itself, mapping 'A'–'Z' down and leaving every other byte alone. The same rule is written out again in `foldedName`, in `findLineInText`, in `isJsonFileName`, and as two private `lowerAscii` helpers: one in the attribute-scanning file and one static in the line reader source. I will make the line reader's `lowerAscii` public and constexpr in its header, and document there that this is the program's only lower-casing. Bytes outside ASCII, such as UTF-8 or Windows-1252 letters, stay as they are. I am not using `std::tolower`, because it depends on the locale.

Next to it I add a string helper for the places that need a lower-cased copy. The remaining copies get dropped, and every file that uses the helper includes the header. In `compareCellTexts`, the result of `lowerAscii` still has to be cast to unsigned char, so that ordering keeps treating high bytes as larger than ASCII. Tests should check that mixed-case cells compare equal, that bytes of 0x80 and above sort after ASCII letters, and that ".JSON" is still recognised as a JSON file name.